When a lot value beyond the cap is typed, the item's result turns to 不合格 right away. One Undo should then restore the cell's previous value, clear its mark, and set the item's result back to 合格, all in one step. The end-to-end test does not check this today.

The end-to-end test types 16, which is beyond the cap, into the first lot cell of the axis row. It checks that the value lands, that the cell is marked, and that the item fails. It never checks what one Undo does to that entry. The result column is derived from the values. So if the undo history records the value edit, its mark and the recomputed result as separate steps, one Undo could revert the text and leave the mark set or the result stuck at 不合格. Any fix needed to group those into one undo step would be elsewhere, probably in the table's edit or undo handling, and still needs a look.

I will record the drawn text of the cell before typing. Then I type 16, confirm the result reads 不合格, and call table().Undo() once. After that the text must equal the recorded value, the mark must be 0, and the result must read 合格. Typing 16 again afterwards brings the test back to its existing path, so the F12 and printed-page checks still run on a failing item.